Limits on bytes a document generates, such as expanded entities and resolved IRIs, grow with how much input has been read. This makes the same document pass or fail depending on how far reading has got and whether it comes from a string, a file or a pipe. Input whose size is known up front should get its full budget from the start, so identical bytes are treated identically.

Right now the RDF/XML parser charges entity expansions against `in_.bytes_read()`. That happens in `event()` when a reference is resolved and in `doctype()` when an `<!ENTITY>` value is declared. Since `bytes_read()` is offset plus what is buffered, the allowance depends on how much the input layer happened to pull in. A DOCTYPE near the top of a large file can be refused even though the file as a whole is well within its ratio. The fix belongs in the input: when the total size is known beforehand (a string or a regular file), that size should be the budget base, and for a pipe or device the base stays at the bytes read so far. Taking the max of the two keeps the pipe behaviour unchanged. Filling in that known size at each input source still needs a look.

Every place that charges a budget has to switch over to the new basis. That covers the entity charges here, the name cache, `resolve_ref`, and the `TextRules` passed to `expand_references`, plus the Turtle reader's `charge`. That is also the moment to count, in the IRI budget, the cost reported by resolution instead of only the output size. A test should load the same entity-heavy document once from a string and once from a file and check that both give the same outcome. A second check should confirm that a piped input is still limited by the bytes actually read.